Archive support should no longer depend on libarchive being built into the binary. When an archive turns up, the tool should load the library then. If it cannot, it should report that archive as a clear failure naming the library it needs, while databases are still read as before.

Today both the folder walk and the argument expansion in expandInputs ask archivesAvailable() before treating anything as an archive. In a walk, an archive-named file is skipped when that is false. As a direct argument, it falls through as a plain input. Either way the user never hears that archive support is missing: in a walk the archive is silently skipped, and as an argument it is read as an ordinary file and refused as not a Palm database. With the library now loaded on first use, asking archivesAvailable() up front is also the wrong place to decide.

I drop that gate here, and the same one in forEachInput. In a recursive walk, every archive-named file then goes to takeArchive, and every argument that is not a folder goes to takeArchive before becoming a plain input. takeArchive and listArchive must then report a library that cannot be loaded as a failure for that archive, and I still need to check that. I also need to check that a non-archive argument still comes back false, so it runs as its own input, probably without needing the library. The test should point the library at a missing path and run a recursive extract. It should expect status 1, an error naming the archive and the library that cannot be loaded, and the plain database still extracted.